The edit control and its tests juggle two point types. Some calls return `ws::Point` (mouse position, window and screen conversions), while caret placement and drag selection take the UI's own `Point`. Every crossing means copying x and y by hand. That is noisy and easy to get wrong. The edit control should use one point type throughout, with no manual field copying.

Today `UiEdit` takes `MousePosition()` into a `ws::Point` in `IsOverTextLine`, `PlaceCaretAt` and `DragSelect`. Before handing it to `PlaceCaret` or `DragSelectTo`, which take `Point`, it rebuilds the value as `{m.x, m.y}`. The IME path does the reverse: it builds `{caretPoint_.x, caretPoint_.y}` to call `PointToWindow` and stores the result as `ws::Point`, which is then passed to `ws::System().SetImePosition`. The test fixture follows the same pattern in `Screen` and in the IME expectation. The cause is two parallel types that carry the same data.

I want the UI `Point` to be the one type at these call sites. `MousePosition()` and `PointToWindow` return it, so they can be stored directly, and `caretPoint_` goes straight into `PointToWindow` and the mouse position straight into `PlaceCaret` and `DragSelectTo`. I could keep the member-wise copies and only change the declared types, but once the types match the copies are just noise. The signatures of `MousePosition`, `PointToWindow` and `PointToScreen` need a look, along with what `SetImePosition` and the headless `Click`/`ImePosition` accept. If any of those still take or return `ws::Point`, they have to line up, or the two types have to be the same. Behaviour should not change. The existing IME test should keep pinning that the IME position equals `PointToWindow(caret)`, and the click helpers should still place the caret as before.